The main window creates its own prompt for the questions and messages it shows, and registers it as a process-wide default. The controller, the publish and quick-preview commands, the site map and the editors then reach that default through a global. Nothing can give the window a different prompt, so tests cannot answer its questions or capture its messages. Messages raised before the window exists also depend on what that global holds. The program's entry point should create one prompt and hand it to the window, and everything the window drives should use that same prompt.

Today the CMainWindow constructor builds a CQtPrompt parented to the window, stores it in m_pPrompt and calls SetPrompt so the global Prompt() returns it. The destructor unregisters it, but only if the global still points at the window's prompt. Every other caller goes through Prompt(): the font chooser in ConnectPanels, the ShowMessage and ShowError helpers, and the CDocumentController paths for saving, skin changes and opening projects. The publish dialog's file question does the same. The main entry point also calls Prompt().MessageBox for a broken installation, before any window has registered anything. The real need is that the prompt is hidden global state owned by the window, so I want it passed in explicitly.

The window will take a CPrompt& that must outlive it, keep it as m_prompt, and pass it to whatever it creates. CDocumentController gets it in its constructor. That also lets the preset error callback capture `this` and route ShowError through m_prompt instead of a bare global. CPublishDlg, CQuickPreviewCommand, RunSiteMapCommand and MakeHtmlTextHook each get the prompt as a parameter. ShowMessage and ShowError take it as their first argument, so every call site in this file changes: the recent-projects menu, the skin thumbnails, FirstShow, WritePreview, both Publish variants, QuickPreview and dropped files. The helpers' declarations and any other callers will still need a look.

I considered keeping SetPrompt and simply registering from main instead of from the window. That would only move the global. A reference member makes the dependency visible in each signature. It also lets a test build a window with a fake prompt without touching shared state, and it removes the fragile "unregister only if still mine" check from the destructor. Main creates a CQtPrompt with no parent and passes it to CDesktopRun, which presumably hands it on to the window. The broken-installation message then uses that same object directly, so the QtPrompt include moves out of this file and into main.

The property panels also ask file and colour questions. Rather than give CGenPropertiesCtrl and CMenuItemPropertiesCtrl a prompt each, I'll add a CPanelController per grid and panel pair that routes those questions through m_prompt. This file then needs its header, and the window header needs forward declarations for it and for CPrompt. Order matters when tearing down. The askers reference both the grids and the panels, so the destructor resets them after detaching the tree and before clearing the grid listeners and resetting the panels. They are created after the panels and before ConnectPanels, so they exist before any hook can fire.

In the publish dialog, once the save question goes through m_prompt, a cancelled choice returns early. Publish and preview results get reported through the same prompt: an error becomes ShowError, and a non-empty message becomes ShowMessage. That keeps every user-facing answer on the one injected object.

A test should construct the window, or at least the controller, with a recording fake prompt. It should check that a failed OpenProject reaches the fake as a message, and that AskSaveBeforeChange takes its Yes, No or Cancel from the fake. It should also check that the font chooser's OpenFile request goes to the fake. Destroying the window should leave nothing registered globally and should not touch the prompt, which the caller still owns.